A PSD whose layer records open groups without limit, as a damaged file can, is accepted however deep the groups go. Such files should be refused with a clear error. Real documents nest only about ten deep and must keep loading.

BuildLayerTree walks the records with a stack of open groups called `open`. Each group End marker pushes a fresh level, and nothing bounds how many can pile up. A corrupt file with thousands of End markers makes that stack grow without limit. The resulting tree is then probably walked recursively, by GatherClipping and by later painting, so depth costs stack frames as well as memory. Capping depth where the tree is built stops that at the source, and none of the recursive walkers needs its own guard.

Photoshop itself nests only ten deep, so I pick a generous limit of 256 and refuse beyond it. The check compares `open.size()` against the limit before pushing. `open` starts with the root level, so this allows exactly 256 open groups and rejects the next End marker. It sets `error` to a message naming the limit and returns false, like the other failures here. A test should load 256 nested groups and fail on 257 with that message.